The voice and oscillator code in the synth still takes its random source from the plugin-core library, even though only the synth uses it. The random generator should belong to the synth itself, so the engine builds and is tested on its own without depending on plugcore.

Today the voice header includes "plugcore/random.h", and renderVoice takes a PlugCore::Random&. Oscillator::tick, the reference oscillator used by the tests, the unit tests and the benchmarks all name that type too. The generator drives the oscillator's drift: one nextRandom per tick. Nothing about it is plugin-specific, so it belongs in the synth namespace. I am moving it to synth/random.h as Synth::Random. I am not adding a forwarding alias in plugcore, because a clean cut makes any leftover use fail to compile.

Every user has to change along with it: the voice declaration and definition, the oscillator header and source, the reference oscillator, the engine rig, the parts benchmark and the tests. The existing Random test keeps its exact expected values (0.5, 0.75, 0.4375, 0.23828125) and its check that the step restarts every 4096. That test should now run against Synth::Random, which proves the sequence is unchanged and the output stays bit-identical.